When a merge takes several Intel HEX or S-record files, they are decoded strictly one after another on a single thread, so a machine with two or more cores sits half idle while the text is parsed. I want the record files of a merge decoded two at a time where there is a second core. The result must stay exactly the same, and any problem must still be reported per input, in input order, as it is today.

Right now SourceSet owns one ScratchStore, `scratch`. Each record file's decoded bytes and each copied stream land in it, and read() works through the inputs one at a time. Nothing runs alongside it. LayoutPlanner::pieceRule opens and reads the inputs in order, so all the decoding cost falls on that loop.

I'll add a single helper thread that picks up record files ahead of read(). That is simpler than a general pool and gives the two-at-a-time gain on two cores. The thread can't share the store read() is filling, so `scratch` becomes a pair of stores: the first stays the main one, and the second belongs to the thread. Each decoded segment has to record which store it came from, so MergeSegment needs a store index. A job only qualifies if it is text, its file is open, and it has no stream, no fault, and is not ELF. Streams and ELF keep their current path. I skip the thread unless at least two files qualify.

Results, including any problem text, are stored per input, and read() reports them when it gets to that input, which keeps error order unchanged. The budget code must not put aside a file that is waiting or being decoded, since that would close it under the thread. clear() and the destructor have to stop and join the thread first. If starting the thread throws, read() just decodes everything itself. Tests should check that output is byte-identical with and without decoding ahead, that errors keep input order, and that clearing in mid-decode is clean.